The GUI test runner does not cover the source view widget at all, so regressions in it go unnoticed. I want the source view's test suite to run alongside the other widget tests in the same test executable, so that it takes part in the overall failure count.

The test main declares a set of factory functions in the gessoria::test namespace, one per test class: view, window, control panel, warning, palette, library palette and bitmap view window. It loops over them, builds each QObject, runs QTest::qExec on it and adds up the failures. Any test class without a factory in that list never runs. The source view test needs a factory here too, declared next to the others and defined in its own test source file. That file probably still needs writing or wiring into the build, and that has to be checked.

I'll put the new factory just before the bitmap view window entry, which keeps the initializer list tidy and reads as one more widget. The order should not affect results, because each test object is created and destroyed in its own pass through the loop. Registering it in the existing loop, rather than building a separate executable, means its failures are added to the same total that main uses.